The check for whether a server reply carries a given three-digit code is duplicated. Two main-view source files each keep a private copy, and the reply parser compares prefixes inline. I want one shared check next to the other reply helpers, so every caller reads the code the same way.

Right now the reply parser's IsCommandUnknownReply slices the first three characters and compares them against "500", "501" and "502". IsPositiveReply does the same substr comparison for "331" and "350". Separately, two CMainView source files each define an anonymous-namespace ReplyCodeIs that takes a const std::string& and a const char* and uses compare(0, 3, code). I'll move a single version into the reply parser, declared in its header beside IsPositiveReply and IsCommandUnknownReply. It will take std::string_view for both arguments so std::string callers still convert cheaply. Then I'll delete both local copies and rewrite the parser's own checks on top of it.

For edge cases, substr(0, 3) on a line shorter than three characters just yields the shorter view, so an empty or short line compares unequal. A compare(0, 3, code) on a std::string behaves the same way. A test should pin down that exact codes match, that a longer line like "331 User ok" matches "331", and that empty and two-character lines match nothing.